When I run the SQL Query command and the database script is written successfully, nothing tells me so. Error cases show a message box, but on success the command finishes silently, so I can't tell whether anything happened or where the file went. I'd like a confirmation message on success that names the full path of the script that was written. That way I can find the file straight away and trust the command worked.

Today `ForgeonDoc::OnSqlQuery` runs `SqlScriptWriter(...).WriteDatabaseScript()` into a report and calls `AfxMessageBox` only when the report is non-empty. A successful write therefore shows nothing. The existing test, "SqlQueryWritesTheDatabaseScriptIntoAWritableScripts...", encodes that silence. Its "written" case expects an empty box string, the comparison maps an empty string to no boxes, and file existence is inferred from `test.box.empty()`. I'll add an else branch that shows an informational box with "The database script was written to " followed by the host form of `project->GetScriptFilePath()`. Putting it in the command handler rather than in the writer keeps the writer's report meaning "problems only", and other callers of the writer probably shouldn't start popping confirmations.

In the test, every case now produces exactly one box. The empty-means-none special case goes away, and each case compares against a one-element vector. Because the expected success text needs the script path, I'll move the `SetProjectName("Shop")` call and the `script` path computation ahead of the case table. The old shortcut of tying existence to an empty message no longer holds. Instead, the file should exist exactly when both `test.folder` and `test.path` are true, which pins down that no file is written in either failure case. The expected path string has to match what `ToHostPath` produces for the script path. I assume it matches `script.string()` here, but that formatting still needs a look.